A font added with an extreme size such as 2147483647 reports a height that is not positive, which breaks layout and measurement for that font. Its height should stay positive and within range whatever size is requested, so extreme sizes draw and measure sanely.

The font class computes its line height as m_size + m_size / 4 in plain int. For a size near INT_MAX that sum cannot fit. Signed overflow is undefined, and in practice it probably wraps to a negative value. GetFontHeight probably reports this line height, so the paint manager's height for the font named "huge" comes out below zero. I want LineHeight to keep its meaning of a quarter more than the size. So I will do the sum in int64_t and cap it at INT_MAX with std::min before casting back to int. That needs <algorithm>, <climits> and <cstdint> in the header.

I could instead reject or clamp the size when AddFont is called. But that would change what Size() reports, and the existing test expects AddFont with INT_MAX to succeed. Clamping only the derived height keeps the requested size intact. Any caller that adds to or scales LineHeight further still needs a look for the same problem.

The extreme-numbers render test already registers "huge" at 2147483647. I will add a check right after that AddFont call that GetFontHeight(L"huge") is greater than zero, before the text drawing and measuring that follows it.